The report handlers for order, position, settled-order, account-detail, user-info and demo-user replies take a raw list of field strings, and each one scans and re-parses it. The fuzz harness has to pass that list around and run an extra indexing step after parsing. I want these handlers to take the parsed message itself, and the fuzzer to drive them the same way production code does.

Today the fuzzer cuts the input into frames and parses each into a td::ReceivedMessage. It then calls collectTags and hands message.fields() to ExecutionReports and to AccountSummary's static handlers. For type 1045 it pulls the account key with td::lastValue over the fields. Inside, the handlers loop over every field text, call readField and switch on the tag; preRead and copyOrderFields do the same. Those lookups belong on the message, which already knows its tags. So I am changing the ExecutionReports and AccountSummary entry points to take a const ReceivedMessage&. TradingDesk, the unit tests (through r.message()) and this harness then pass the message straight through, and the key comes from message.value(34).

The collectTags call probably becomes redundant once lookups go through the message, but I need to confirm parse leaves the message ready for tag lookup. If a lookup depended on that call, fuzzing would quietly exercise empty reports. I also need to check that value(tag) matches lastValue when a tag repeats. AccountSummary still needs report order for one case: a status change reads the account id that comes before it, so that loop must keep walking in order. The fuzz target should keep reaching the same handler per type. The existing handler tests should still pass unchanged when given the message.